When a results table is exported as CSV, node labels from the plant file that begin with =, +, - or @ (for example "=1+2" or "@SUM(A1)") get evaluated as formulas when the file is opened in a spreadsheet. They should come through as plain text, while negative numbers in value columns must stay numbers.

Right now writeTableCsv runs every field, headers and cells alike, through TrimBlanks and csvField. A node label is written exactly as the file holds it, so a spreadsheet that opens the CSV evaluates anything that starts like a formula. I can't just prefix an apostrophe to every field starting with '-', because negative displacements and stresses would turn into text. So columns need to say whether they hold numbers. I will give TableColumn a numbers flag and set it in the table builders. A shared per-column helper that the clipboard copy also uses then leaves number columns untouched. In text columns it looks past leading blanks, because a spreadsheet may trim them, and prefixes an apostrophe when the first character is one of the trigger characters.

The record lambda now needs the column index, so it loops by index and passes index and trimmed text to the per-field callback. Headers are the program's own strings. I'll collect them into a vector and pass them through unchanged. Separator rows are still skipped. A test should build a plant with formula-like labels and check the CSV output. "=1+2", "@SUM(A1)", "+1-1" and "-5" should gain an apostrophe, "-5" because a label is text even when it looks like a number. "A-1" should stay as it is, and "-1.2500" in a value column should stay unquoted.